Recording takes both sides of the input device as they come. A mono microphone plugged into one side of a stereo interface therefore gives a take that is loud on one side and silent on the other. I want an Audio menu entry, next to the input device, that lets me record Stereo, Left only or Right only. A one-sided choice should put that side into both channels of the take. The choice should be kept in the settings beside the input device, restored at startup, and used by the next take.

Right now this file handles only the output and input devices. ApplyDeviceSettings reads the stored device names and passes them to waveOut() and waveIn(). The menu choices come from the device lists, and Choose stores a picked name. The channel selection itself probably sits in the audio layer behind a SetInputChannels / InputChannelsChosen pair. The recording and latency paths then apply it. What this file needs is the settings and menu side.

I'll keep the choice as a short word ("stereo", "left", "right") rather than a number, so the settings file stays readable. Parallel arrays, ordered to match the InputChannels enum, give both the menu labels and the stored words. The menu index then casts straight to the enum. Reading the setting back compares only against "left" and "right", and anything else, such as a typo or an empty value, falls back to Stereo. ApplyDeviceSettings then calls SetInputChannels with that value, so startup restores it. The menu's chosen item comes from InputChannelsChosen(), not from re-reading the file, so it always shows what is actually in use.

ChooseInputChannels has to reject an index outside the three items. Changing channels in the middle of a take would mix layouts, so if song.running is set I stop first, the same way the device choice does. The menu table and RunMenuCommand need the new command wired in, and the header needs declarations. Tests should cover: the stored "right" showing as item 2 at startup; choosing item 1 storing "left"; item 3 being ignored; a stored "both" reading back as Stereo. Recording tests should check that a one-sided take holds that side in both channels.